When any of the save commands runs ("save current >", "save...", save selected, save directory), the whole window freezes until every photo is written. A large folder can lock up the program for a long time, with nothing to show how far it has got and no way to stop it. The window should stay usable while saving goes on, show progress, and let the user cancel after the photos in hand. Save commands issued while a save is already running should be ignored rather than stacked. Failure messages and the finished summary must still appear once the job ends.

Right now every save path in BatchSaver runs synchronously on the calling thread. onSaveCurrent and onSaveAs go through saveOne, which builds a BatchJob on the stack, calls run(), and returns a PhotoResult. The caller turns that result into kCannotReadFile or kCannotWriteFile inside an Hourglass scope. onSaveSelected and onSaveDirectory wrap processBatch in an Hourglass, then refresh the output view and show summary_. processBatch restores the title with a local TitleBack destructor. All of this assumes the work has finished by the time the function returns, and that assumption is what freezes the window.

The window will supply a runner, a BatchRunner, that starts the job on a worker and later delivers progress, status and a done callback on the starting thread. So the saver has to stop expecting results on return. Every save goes through one runJob(job, reports). With a runner, runJob hands over ownership and returns at once. Without one, it runs the job inline under the Hourglass and calls done itself. Tests and the command line keep the synchronous behaviour, and there is only one way for results to come back. I could have given each command its own async and sync branch, but that would double the reporting code. Sending everything through a done callback means each outcome is handled in one place, whichever way the job ran.

That changes the shape of the callers. saveOne now returns nothing. Its done callback calls savedOne, which does the work that used to sit in the callers. It maps empty results (the job could not even be planned) and kNotAPhoto to unreadable, refreshes the output view when the photo was read (written or unwritable) and refreshOutput is set, and shows the right message. refreshOutput is true for save current and false for save as, which matches the old behaviour. processBatch takes a then continuation. Its done callback calls batchDone, which restores the title and counts the results, and then calls then, which for the two batch commands is batchCommandDone (refresh the output view and show the summary). The TitleBack guard can't survive a return that comes before the job has run, so endProgressTitle moves into batchDone. When the list is empty, or setup throws before the job is handed off, then still runs, so the summary is always shown. If it was an exception, the summary also carries exceptionText(). After runJob returns, processBatch must not call then again, because done owns that from that point.

Edge cases follow. Every command checks busy() first, so a second save does nothing while one is running. Statuses are only passed on when showsSteps() allows it, because a "Sharpening..." from a background job would confuse a user who is still editing. Hourglass becomes noexcept: a cursor that fails to show should not abort a save, and a cursor that was never shown should not be ended. That matters more now that runJob itself is noexcept.

Elsewhere, the header needs BatchReports, BatchRunner, setRunner and busy. The main window creates the thread, the progress bar and the Cancel button, and stops the worker before the saver goes away. Separately, statuses should replace each other in the title instead of piling up, since concurrent photos send many of them.

Tests should pin down several things. Without a runner, the old observable behaviour is unchanged: the same messages, the same summaries, and the output view refreshed only when the photo was read. Each status replaces the previous one after the progress title. Both the empty-list and exception paths still show the summary. While a fake runner reports running, the save commands do nothing.